The sort engine runs on only one thread, so big record sets sort slowly. We want it to use several threads when asked. The resulting order must stay the same, and so must the tie register (check_ID and its next slot h). Callers read both, and neither may depend on the thread count or on scheduling.

Today note_tie writes straight into the global ring check_ID and advances h, wrapping at TIE_SLOTS. Once buckets are sorted on separate threads, they would race on h, and the interleaving of their ties would decide the ring's contents. So each task needs its own record of ties, and the records must be merged in a fixed bucket order afterwards. A lock around note_tie would not help, because the order would still follow scheduling. Keeping a full vector of ties per task would work but could grow without bound. The ring only keeps the last TIE_SLOTS entries anyway, so a per-task log needs just a count and the last 128 values. When folding a log in, the earlier ties only move h forward, by count minus kept, modulo TIE_SLOTS. The log is chosen through a thread_local pointer installed by a scope object that restores the previous pointer, so nesting works and passing nullptr sends ties back to the register.

Edge cases are logs with zero ties, logs past 128 ties, and logs with far more ties, which wrap the ring many times. A test should compare the order, check_ID and h for 1, 2, 3 and 7 threads, using enough ties to wrap the ring several times. It should also cover sets large enough to need several parts and sets containing NaNs.